When a ZIP extract or copy, a sort, an undo, a trash run or a catalog build fails for many files, the failures are packed into one plain message box. That box can grow taller than the screen, or the list is cut short with "...". Every failed item should be readable in a scrollable list under a short heading, so users can see what went wrong with each file.

In ZipView::report the problems are built by zip_problems_text, which stops after a limit (20 by default), adds "...", and joins the lines with newlines. The result is then appended after the failure text, either in an error box or in an info box for skipped files. The copy-into callback in prepareCopyInto is worse: it calls error() on the bare joined lines with no heading at all. The message box has to hold everything, which is the source of the overflow and the truncation. I am replacing the text builder with zip_problem_lines, which returns every line as a list, and I am routing both places to the prompter's listMessage with the fitting PromptIcon. The copy-into case gets Msg::SortFailures as its heading, which fits because it runs as a sort extra.

I am not keeping the old approach of calling error() with a longer cap, since that only shifts where the box breaks. Edge case: a failed run with no problem lines still gets a plain error(), because an empty list box would look broken. The sort engine, trash, catalog and rename reports move to listMessage in the same way, and ScriptedPrompter records list messages. Tests should check the heading, the icon, and that all problem lines come through with no "..." marker.